When one user saves a doctor's order twice in a row, and another workstation changes that order between the two saves, the stored "updated by" still names the other workstation's user. Every save should record the user who made it, so the audit trail is accurate.

In saveOrder, stampChangedOrder sets UPDATEDBY to the saving user's id on the order dataset before post and applyUpdates. My guess is that the update sends only fields whose local value differs from the value the dataset last loaded or saved. After a user's first save, the local UPDATEDBY is already that user's id. If another workstation then writes 5 into the row, this user's next stamp sets 3 over 3. The field looks unchanged, so it is left out of the UPDATE and the row keeps 5. Reloading before each save would add a round trip and still leave a race. Instead I will have the dataset always include UPDATEDBY in the update, whether or not it seems changed. I still need to check whether the timestamp column has the same weakness.

The test extends the existing doctor's-order case on each engine. It writes UPDATEDBY = 5 straight to HIS_DOCTORSORDER through db_1. It then edits qry_DocOrder, changes DOCTORSORDER, and saves again as user 3. It should find that storedOrder returns 3 for UPDATEDBY.